Workbooks that contain a dialog sheet (a "dialogsheets/sheetN.xml" part) do not survive a read and write. The reader treats every non-chart sheet as a worksheet, so a dialog sheet is lost or mangled on save. Such sheets should be kept and written back unchanged so that legacy files stay intact.

The OPC layer in this header only knows two kinds of sheet part. It can add and open worksheets and chartsheets, and it can test for chartsheets with IsChartsheet. The reader picks chartsheet or worksheet from the relationship type. A sheet whose relationship type is "dialogsheet" therefore falls through to the worksheet path, where OpenChildById probably finds nothing under the worksheet type. I don't want to model the dialog sheet's XML. Keeping its bytes and writing them back as they were is enough for a round trip, and that is what the comment on AddDialogsheet will say. So I'm mirroring the chartsheet trio: AddDialogsheet(number), OpenDialogsheet(id) and IsDialogsheet(id), keyed on RelType("dialogsheet"), with its own content type and the part name pattern "dialogsheets/sheet%d.xml".

Other pieces have to follow. The reader sets DialogSheet on the worksheet data and stores the raw part in DialogSheetPart. WriteWorkbook chooses AddDialogsheet, and a writer for the part copies the kept relationships and the bytes. OpenDialogsheet can reuse the same not-found exception that OpenChartsheet throws. A test should read a workbook that has a dialog sheet, save it, and check three things: the part name, the content type, and byte-identical contents, with the sheet order left as it was.